Dropping a file on the new-photo page opens it, but only because the editor takes over the page's own slot for WM_DROPFILES. Anything the page binds for that message is lost, since binding again replaces the handler. The drop handling should sit in front of the page's normal message handling and leave that handling intact.

Today FormCreate binds PhotoPageWindowProc to WM_DROPFILES through BindMessage. The handler reads the first dropped name and drops folders. It also drops names that do not exist, because GetFileAttributesA then returns every bit set, which includes FILE_ATTRIBUTE_DIRECTORY. Otherwise it opens the file under RenderSuppressed, with DragFinish run by a scope guard, and then calls Inherited, which goes straight to WndProc. The editor therefore holds the page's only WM_DROPFILES binding, and the handler never passes through the page's own dispatch. Window offers no hook around its whole dispatch. Receive and Perform call Dispatch directly.

I give Window a replaceable whole-window procedure. It defaults to Dispatch, and Receive and Perform go through it, so Perform also reaches it before the handle exists. The editor saves the page's current procedure in SavedPageWindowProc and installs PhotoPageWindowProc in its place. PhotoPageWindowProc must now check for WM_DROPFILES itself, since it sees every message. It forwards to the saved procedure rather than to Inherited, so that bound handlers still run.

A folder or missing name still finishes the drop and returns without forwarding. On a real file, the handle is already finished by the time the message goes on, so whatever the page does with WM_DROPFILES downstream still needs a look.

Tests should check that a dropped file opens and that a dropped folder is ignored. They should also check that ordinary page messages and handlers bound on the page still run.